On Windows, the progress line shown while reading an archive comes out garbled when the entry name holds non-ASCII characters. The UTF-8 bytes go to the console through the C library, and the console shows them in whatever code page it has. The wipe at the end also uses the byte count as the line's width, so it clears too much. Progress should display names correctly and take up exactly the columns it used. Both console and redirected output need to work.

Today Show prints with fprintf to stderr. It takes the return value minus one, for the carriage return, as shownLength. EndProgress then overwrites that many columns with spaces through a padded fprintf. Two things go wrong with a UTF-8 name. First, on a Windows console the bytes are shown through the console code page, so the name is mojibake. Second, fprintf returns bytes and not characters, so shownLength is too large for any multi-byte name. The rest of the CLI now writes through WriteErrors in the terminal layer. The Windows version of that converts to UTF-16 for a console, sends raw UTF-8 bytes to files and pipes, and flushes the C stream first so the order holds. Progress should go through the same path rather than keep its own stdio writes.

I'll build the line as a std::string and send "\r" plus the line through WriteErrors. I'll compute shownLength by counting bytes that are not UTF-8 continuation bytes, that is, bytes where (c & 0xC0) != 0x80. Wide East Asian characters take two columns, so the wipe falls a little short for them. I accept that: the next redraw writes over the same spot, and a full width table isn't worth carrying. EndProgress builds a string of spaces of that length, framed by carriage returns.

The percent logic and the early return when the percent has not changed stay as they are. A test should pin down shownLength for an ASCII name and for a name with multi-byte characters. It should also check that EndProgress resets shownLength to zero.